The trailing comments in this trace header are not lined up consistently. The two constants use one gap before their comments and the enum entry uses another. They should sit at a uniform offset so the header reads cleanly and matches the project's formatting conventions.

The header declares TRACE_FMT_LEN and TRACE_MAX_THREAD as inline constexpr ints, each with a trailing comment. There is also an unnamed enum of trace_printf failure codes whose TRACE_ERR_OPEN entry carries a comment. In every case there is one space too many between the code and the `//` comment, so these comments do not follow the spacing the project's formatter expects. I am only tightening that gap by one space on each of the three lines. Values, names and comment text stay exactly as they are. TRACE_ERR_WRITE has no comment and needs nothing.

Nothing changes at compile time or in behaviour, so there is no edge case to consider and no test to write beyond the code still building. It is probably worth running the project's formatter over the rest of the header, and maybe its siblings, to catch similar spacing drift in the same pass instead of fixing lines by hand one at a time.